The spring reverb costs more CPU per block than it should. Every sample goes through the whole chain in order: the high-pass, the input diffusers, the two modulated lines, the output diffusers and the low-passes. Nothing in that chain vectorises. On top of that, both low-pass poles are recomputed on every block even when their cut-offs have not moved. I want the reverb to do the same work for less CPU, so it leaves headroom alongside the other effects. Its sound, its state across blocks and its behaviour after prepare must stay exactly as they are now.

Today `SpringReverb::process` starts each block by calling `cutoffPole` twice, once for the line cut-off and once for the output cut-off. It then runs one loop in which each sample goes through every stage. The mid signal is high-passed and scaled by `kInputLevel`. It then passes through each input diffuser's per-sample `process`. The two lines are read at their modulated positions, low-passed and pushed back with tanh saturation and feedback. Finally the crossed outputs go through `outputLeft` and `outputRight` and the output one-poles. The filter memories (`highPassed`, `previousMid`, `lineA.lowPass`, `smoothLeft` and the rest) are members, and they are written on every sample.

There are two separate costs. The poles are almost always the same from one block to the next, so computing them again is wasted work. I will keep `linePole` and `outputPole` as members, along with the cut-offs they were computed for, and recompute a pole only when `s.lineCutoffHz` or `s.outputCutoffHz` differs from the stored value. `prepare` can change the rate, so it has to set both stored cut-offs to -1. That forces the next `process` to recompute both poles, because no real cut-off equals -1. The header needs the new members too. The plate/hall reverb is getting the same treatment for its tone pole and decay.

The bigger cost is the single loop. Only lineA and lineB truly need to run sample by sample, because their feedback ties each sample to the one before. The stages around the lines do not feed back across stages. Each diffuser depends only on its own history, so I can run every diffuser over the whole block, one after another, with its `processBlock`, and the result matches the interleaved order. A diffuser's delay line is longer than a run of its loop, so within one pass no output feeds a later read, and that pass vectorises. The plate/hall reverb is switching to `processBlock` on its allpasses the same way. I could instead try to make the per-sample chain cheaper, but that would still leave one long dependency chain per sample.

So the block becomes a series of passes that use the wet buffers as scratch. In the first pass I high-pass the mid signal into `wetLeft`, and then run the input diffusers over `wetLeft`. In the second pass the line loop reads `wetLeft[i]` and writes the crossed mixes back into `wetLeft` and `wetRight`. After that the output diffusers run over each wet buffer. The last pass applies the output one-pole, the tone blend and `kWetLevel`. The loop only writes `wetLeft[i]` after reading `left[i]` and `right[i]` at the same index, and neither input is read again. So in-place processing where a wet buffer is also an input buffer still works.

I will hold each filter memory in a local for the length of its loop and store it back to the member afterwards. If the memories stay members, the compiler has to assume the float output buffers might alias them. It would then store and reload them on every sample, which defeats the point of the rewrite. The LFO objects are now built just before the line loop, and the phase wrap stays as it is. With `numSamples` of zero every loop is empty and the state is kept unchanged.

A test should compare the new output with a plain per-sample reference over several block sizes, including 1 and sizes larger than the diffuser lengths. It should allow a tight tolerance in case vectorised diffusers round differently. It should check that splitting a signal into different block sizes gives the same result, and that a change of cut-off between blocks takes effect on the next block. It should check that calling `prepare` again at a new rate recomputes both poles even when the cut-offs are unchanged, and that in-place buffers give the same output as separate ones.